Content-only downloads of a study-history bundle should be produced while they are sent, without ever holding a whole derived copy. To answer at once, the server needs each deck's content-only length as well as its hash. The metadata database does not record that length today, so existing databases must be upgraded to hold it without losing data.

Today open_database expects a version-10 layout, migrates versions 1 to 9, and rejects any other version row as InvalidMetadata "unsupported sync server schema version", leaving the database unchanged. The decks row is getting a new content_bundle_length column, after deck_audio_formats, so the upsert takes a fifteenth parameter. That is a layout change, so the current version becomes 11 and version 10 becomes one of the migrated layouts. I bump the version rather than adding the column quietly under version 10. That way a binary that only knows version 10 refuses an upgraded file instead of writing rows that miss the column.

The migration from 10 adds the column as nullable. Existing rows then read as a length of nullopt, and the streaming path falls back to one counting pass for those rows. I also need to check that inspect_schema and the migration chain treat 10 as older and 11 as current, and update the header comments to match. Tests should cover these cases:
- a version-10 database opens, migrates to 11, and keeps its rows with null lengths;
- a fresh database is created at 11;
- a version-12 row is refused and the database is left unchanged;
- a negative stored length is reported as InvalidMetadata.